Several decisions in the workbook recording code are made inline, mixed in with Python calls. These are which row a picture goes to on each sheet, which value columns get the red font, how the console summary is put together, and the wording of the "no AWB debug data" error. Because of that, none of them can be checked without a live interpreter and workbook. Move these rules out of the pybind-bound code so they can be unit-tested on their own. Row placement, red-font columns, summary text and error text must all stay exactly as they are now.

Today `record_in_workbook` picks the row for each sheet inline. If `find_row` finds the picture on the sheet, it takes that row. Otherwise it keeps the row from the sheet before, and when there is no earlier row (0) it uses `rows.count()`, which puts a new picture below the last row. `write_row` decides red versus normal style by comparing the column with `kDaylightProbabilityColumn` and `own_probability_column(sheet)`. `print_summary` builds the summary from three pieces: the head from the first sheet's slots 0 and 1, one line per sheet (skipped when empty), and a foot from the last sheet's algorithm gains. It prints each piece as it goes. The error text is made by joining a literal prefix, the file name and the `kNoValues` constant. All four are pure logic, but each one sits inside code that needs `py::object`, a namespace or open sheets.

My plan is to move each rule into a plain function in the console layer. `picture_row(found, previous, rows)` and `red_value_column(sheet, column)` go next to `find_picture_row`. `summary_lines(ct, lv, sheets)` goes into the summary module and returns the whole vector of lines. `no_values(text)` goes with `describe_failure`. The caller then only collects plain values and prints or raises.

For the summary I could have tested the three existing helpers one by one. Assembling the lines in one function is better because that also covers the ordering and the skipping of empty lines. For that I need a small `SheetSummary` carrying the probability, the weight and the gains. I build it from `record.slot(kFirstProbabilitySlot + k)` and `record.slot(kWeightSlot)`, so the slots read stay the same as now. I'm leaving the Python-facing code to only gather inputs rather than pass pybind objects down, since the whole point is to keep the helpers free of the interpreter.

Edge cases. `picture_row` has to keep the 0-means-none convention for `previous`. A previous row of 0 therefore falls through to `rows`, and since `rows` counts the title row as well, that is the row just below the last one. `summary_lines` reads `sheets.back()`, so the vector must not be empty. The callers loop over `kSheetCount` sheets, but the requirement is worth documenting. The error string has to keep the space between the text name and the rest of the message, with the Chinese wording unchanged. `kNoValues` is dropped from this file once `no_values` owns the text. In a neighbouring file, the tag collection and the comparison in `values_by_tag` and `compare` are being split out the same way, through `show_values` and `compared_changes`. The signatures and the header comments for the new functions also have to be added, and the other call sites still need a look.

Tests should cover these cases:
- picture_row returns the found row even when `previous` is nonzero.
- picture_row carries the previous row over when nothing is found.
- picture_row falls back to `rows` when previous is 0.
- red_value_column is true exactly for the daylight column and the sheet's own probability column, and false for the others.
- summary_lines puts the head lines first, leaves out empty per-sheet lines, and ends with the foot built from the last sheet's R, G and B gains.
- no_values produces the full message for a sample path.